The form, the Qt and Win32 main windows and the CLI board run always open the serial port on the system's real device, with no way to hand in another opener. That makes it hard to drive them against a simulated or test port. Callers should be able to say how the port gets opened, and get today's behaviour when they don't.

Right now TForm1's constructor builds CommX1_ from the message queue alone. TCustomCommX::Open always calls platform::SerialPort::Open on either the COM name or the device path. So nothing above the component can swap in a fake port. The opener has to come in through the form. I'll give TForm1 a trailing platform::PortMaker parameter, defaulted to empty, and move it into CommX1_. An empty maker falls back to SerialPort::Open inside the component. That keeps current callers compiling and behaving as they do now, including both MainWindows, which forward their own defaulted maker.

The CLI doesn't construct through a window. It reaches the form through OpenPort, so it needs SetPortMaker as a setter on the component, with the same empty-means-system rule. Open should also reset openFailure before calling the maker, because a custom maker may not fill it in. A test should pin three things: a given maker is the one used on Open, an empty one still opens the real device, and a maker that fails leaves no stale failure details behind.